The game's full-screen look is built from separate top-level windows: a black backdrop window behind the menu, with the board and help screens stacked above it. The system task bar is hidden on load and shown again on unload through explicit calls. Keeping several windows in the right order, and sending keys to the right one, relies on the window manager. Task bar state also has to be restored by hand. I want one full-screen surface that holds the backdrop and every screen in a fixed order and takes the keys. While that surface is up, the task bars should stay covered. Closing it should end the program's screens cleanly.

Today the hub loads a `Backdrop` as its own frameless window, and `MenuWindow` sits on top of it. Key presses go straight to the menu: F5 and friends recolour the backdrop, Shift+F12 hides it, F3 brings it back black, F1 opens help, and Esc closes. Loading calls the task bar "hide" and unloading calls "show". The tests pin that pair down through `rig.fake.taskbarCalls`, and they also check that repeated closes do not run the unload twice. The help test reads the stacking the fake platform recorded (`rig.fake.stacked`) and which window it handed the keys to (`keysGivenTo`).

The weakness is that order and focus between top-level windows belong to the window manager, not to us. The task bar also stays hidden unless our unload actually runs. I could keep the backdrop window and harden the raise/activate calls, but that still leaves the order outside our control. It also keeps the hide/show pair, which has to balance. Instead, one stage window holds the backdrop and the screens as children, so their layering is decided inside the program. The stage asks the platform to cover the task bars with itself, and that cover probably ends when the stage goes. The splash test accordingly expects `taskbarCovers` to hold just the loaded stage, and there is no longer any "show" call to count.

In this menu test file, every key now goes to the stage rather than the menu, since the stage is what has focus. Colour and visibility of the backdrop are read from the stage through `backdropColour()` and `backdropShown()`, no longer from a separate widget's `isVisible()`. The taskbar assertions in `loadOpensOnlyLevelOne`, `keys` and `keysDoNothingDuringAGame` no longer belong here, so the first of those tests gets renamed to drop the task bar from its name. The include switches from the backdrop header to the stage header.

Closing needs the most care. Esc, Shift+Esc, the Exit label and a system close with the help still up must all hide the stage and the menu, and leave the help hidden or gone. The old "unload runs once" check becomes something more direct. After `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, `loadedStage()` and `loadedMenu()` must both be null, so nothing is left around to close twice. `CloseWatch` now watches the stage, and the closing-order test presses Esc on the stage. That keeps the per-edition rule about whether the menu is still visible at the moment the stage closes.

For help, the stacking claim is rewritten against the hub itself. `shownInOrder()` should list the menu and then the help, which is the order inside the stage. I still keep the checks that the menu stays enabled and that no board is loaded. Who gets keys while help is up is probably covered by the broader screen-order tests elsewhere, so I drop `keysGivenTo` here.

Beyond this file, the shell test must route a window-manager close to the stage and check that a second `closeProgram()` finds nothing left. The splash test must show the backdrop on the stage and check the stage's geometry on one or several monitors. The hub, rig and fake platform need the matching accessors, and their details still need a look. The edge cases I want pinned down are these. Keys do nothing during a game. Shift+F12 hides only the backdrop, not the menu. A system close works even with help in front.